The commands test suite checks splash-screen internals through the About menu: the splash's own Close button, its timer, and its visibility. That duplicates concerns owned by the splash and ties the suite to another form's members. Each suite should test only its own responsibility.

Today aboutShowsTheSplashInAboutMode queues a zero-delay QTimer lambda, triggers menu_About, and inside the lambda asserts that frmSplash::instance() is visible, that its Close button shows, and that SplashTimer is inactive. It then clicks Close and checks afterwards that the splash is hidden. Those are facts about how frmSplash behaves in about mode. The test depends on the dialog running its own event loop and on direct access to the splash's Close and SplashTimer members. Renaming the splash's Close or SplashTimer members breaks a commands test.

I am dropping the test outright rather than thinning it to a bare "menu_About opens something" check. That check would still need the same modal timing trick and would add little. The splash's about-mode behaviour probably belongs in the splash's own tests, and I still need to check that they cover the visible Close button and the stopped timer. The event-saving test is being narrowed the same way, to only what Save_Event hands on.